The UI tests press buttons by sending a raw mouse click straight to the widget object. That doesn't reflect how a user actually touches the screen. A click still lands on a button that is covered by a popup, not yet laid out, or off screen, so a test can pass where a real tap would never reach the control. I want every tap in these tests (login, claiming a card, sending a comment, following a game, the share panel, the photo browser) to go through one consistent, realistic way of pressing a control. Tests should also fail clearly when the control can't really be reached.

Right now each test calls QTest::mouseClick on the target widget with Qt::LeftButton. Where the spot matters, it also passes an empty modifier set and a QPoint, as for the photo browser or the popup background. Each scenario in this file follows the same two-step shape. First I arm bad answers and press the control, then check that the request was answered and nothing stray happened. Then I call qmDisarmBadAnswers and press it again to see success: host->top() returning to root, a toast, or isCollect flipping. Both presses in each scenario go through mouseClick.

The trouble is that mouseClick posts press and release to whatever widget pointer it gets. It doesn't care whether that widget is the one a finger would hit at that spot. The screens here are built around navigation stacks, popups that slide in, and overlays like the alert from getcard. A covered or mid-animation button can still "receive" a click, so the tests may be proving less than they seem to. I want one helper that every test shares, qmTap(widget) with an optional point. It can probably take care of settling and making sure the widget is shown and really under that point before delivering the press. Fixing each call site by hand would scatter those checks and let them drift apart.

So I replace every mouseClick with qmTap. That covers this file's login button, getcard button, sendButton and collectBtn, and the same in the detail, share panel and photo browser tests. The two calls that tap a spot, the browser and backgroundView at QPoint(100, 100), keep their point as the second argument. While touching those helpers I also drop the explicit timeouts passed to qmWaitUntil (2000 and 8000), so waits use the shared default. That default still needs a look, to be sure it is long enough for openGame's appdetail round trip. One thing to watch: after a bad answer, the button must still be tappable for the second press. If the helper refuses a disabled or hidden control, that would catch a real bug rather than a test glitch.

The tests should still pin down the same results as before. After each press the right request is sent, the answered/stray checks hold, and the success path shows the expected toast or navigation. The collect test should still see exactly one remind or delremind request per tap. The share and browser tests should still close on a background tap at the given point. If a scenario starts failing, the likely cause is a control that was never really reachable.